Preview's "Save as PDF" has no test showing that it writes the same pages a print job on the PDF device would. Adding one means this printer-setup header should compile on its own wherever the printer is used, and its declarations should match the project's current line-width formatting.

Today the header only forward-declares QPrinter, so any file that includes it and then calls members on a printer, such as setOutputFileName, must remember to include <QPrinter> itself. I'll include <QPrinter> directly and drop the forward declaration. A forward declaration keeps includes lighter, but it leaves each caller carrying that include. It probably also matters if anything in this header needs the complete type, which I still need to check. JobPdfPath's declaration fits within the wider column limit now used elsewhere, so it goes on one line, the same as its definition. The signature itself stays the same.

The preview test should run a real report through the preview form's SavePdfBut, with AskPdfPath stubbed to return a temporary path. It should check for the single "The report was saved as %1." prompt. It should then compare the saved file's pdftotext output with the output of PrintAll to a second file. That covers the form-feed count matching PageCount, the "Loop 1 Configuration" heading, and identical text. The test should skip when pdftotext is not installed.